The Help menu's Introduction, Main Window and Analysis entries are greyed out, so users have no in-app help at all. Make all three entries enabled. Each should open a help page with content specific to that topic, so Main Window and Analysis do not just repeat the introduction. The help system should also fall back to the introduction page when asked for a topic it doesn't know.

Today MainMenus creates MnuIntroduction, MnuMain and MnuAnalysis with enabled set to false. MainWindow connects only About among the help-style actions, so the other three do nothing even if enabled. The shell test's parameterised menu-state table records MnuIntroduction as disabled and has no rows for MnuMain or MnuAnalysis. I will flip all three to enabled in MainMenus. In MainWindow I will connect each one to a modal help dialog keyed by a page name ("Introduction", "MainWindow", "Analysis"). A small loop over action/key pairs keeps this to a single lambda instead of three near-identical slots. The dialog follows the same exec-on-the-stack pattern that the About entry probably uses.

Page content needs a static lookup, HelpWindow::pageText, so tests can check the text without building a widget. Any key it doesn't recognise returns the introduction text rather than an empty page. The test suite should pin down four things. All three menu entries start enabled, and the table gains rows for MnuMain and MnuAnalysis. Each key returns its own distinct text. The two non-intro pages differ from each other. An unknown key returns the introduction text.